The explanation window and its sibling dialogs are destroyed whenever they close, so every opening rebuilds them from scratch. They should stay alive and reopen in a clean state. That means no frames the child left on, and content showing the current question.

Right now ExplanationWindow is built with Lifetime::endsOnClose, and DesignedWindow sets WA_DeleteOnClose for that lifetime, so every close throws the window away. Each opening pays again for applyDesign, and load() fetches the shop's coin pictures again through takeShopCoinPictures. I want the window to survive closing under Lifetime::startsAfresh. Before reopening, DesignedWindow::startAfresh clears focus, releases any button held down, resets m_opened and calls a loadAfresh hook. The same move applies to HintWindow, ExchangeMenu and ExchangeWindow, and the WA_DeleteOnClose branch goes.

A kept window must not carry over what the child did last time. So loadAfresh here unframes every coin slot with a new CoinRows::unframe and then calls load() to show the current price, paidTooLittle caption and wallet total. The coin pictures are the same every time, so taking them moves into the constructor. I chose this over hiding and re-showing as is, because a plain hide would keep old frames and stale numbers. A test should close a window after framing coins, then reopen it on a different question and check that every frame is off and the boxes show the new price and total.